Under icewm, turning on the graph window from the keyboard takes the keys away from the analysis window. icewm gives an owned window the focus when it maps it, whatever it is told, so Space and Tab stop working on the analysis window. The graph window should appear and be raised while the keys stay where they were. A later click on it should still raise it and activate it, as it does under openbox.

ShowWithoutTakingTheKeys remembers the active window in keys_go_back_to_, sets WA_ShowWithoutActivating, shows and raises the window, and hands the activation back if the platform activated it anyway. icewm ignores WA_ShowWithoutActivating for an owned window and focuses it on mapping, so the keys end up on the graph window. The activation may also come after the check made right after show(), so handing it back does not cover icewm reliably. What icewm does respect is a window that asks for no input. So I set Qt::WindowDoesNotAcceptFocus before show(). I use overrideWindowFlags plus windowHandle()->setFlags rather than setWindowFlags, because setWindowFlags would hide and recreate the window.

The window cannot keep that flag, because icewm does not raise a window that takes no input, and a click has to raise it. After kKeysGoBackWithin, a single-shot timer clears the flag. It does this only if the flags are still exactly the ones I set, so that a later change to the flags is not overwritten. The tests change with this. The part of the unit test that expected activation by a click right after showing goes away. The on-display test waits 1200 ms, then checks under openbox that a click raises the graph window above frmAg15. The taskbar test now expects the keys to stay with frmAg12.